The journal is one object that does two jobs: it keeps the results file (records, sorting, waiting outbox entries) and it also drives the journal page on the main window. So anything that only needs the stored records, such as the link's outbox or the measuring tool, still has to build the whole page with its message boxes and window controls. I want the stored journal to stand on its own without any window controls, with the page built on top of it. The measuring tool should keep reporting the same figures once the journal is split this way.

Today the measuring tool builds one Journal from the form's journal controls, the message boxes, the clock, the timers and the program folder. Everything goes through that single object: its everythingRead signal ends the wait in startJournal, the form's journalFilterChosen is connected to its refillJournal, measure calls CheckBases on it before the bare scan, and the timed runs call deleteSelected and deleteListed on it. The assembly and the link tool also wrap that same object as the outbox store. That is the coupling to remove: keeping waiting entries or saving marks should not require a page.

I am splitting it into a store and a page. The store takes the form's ImageList1 (the sort arrow icons), the clock, the timers and the folder, and it owns reading, so startJournal takes the store and waits on the store's everythingRead. The page takes the journal controls, the store and the boxes, and it owns refillJournal, CheckBases and both deletions. In measure I declare the store first and the page after it. That way the page is destroyed before the store it refers to.

Deletion is the part that needs care. The page's deletes go through the boxes, and the work they start probably does not finish until the boxes settle. Calling boxes.settle() inside each timed lambda keeps the whole delete inside halves and clears, so those numbers stay comparable with earlier runs. The other tools and the assembly must also switch to wrapping the store for the outbox, and the test station has to build both objects. I will check that the printed line keeps its thirteen figures, and that the deletes really remove rows before restore() runs.